When the exporter writes its listing to a regular file, the listing thread itself copies every block into the page cache. For large dictionaries that copy costs time that a second core could absorb. Writing to a regular file should overlap with producing the lines. Output to devices such as /dev/null and to pipes should keep working as it does now. A failed write, for example hitting a file size limit, must still stop the listing and be reported once with its reason, both for a named output file and for standard output redirected to a file.

Right now the line formatter gathers lines in options.line until lineUsed reaches the fixed kBatch of 64 KiB. flushLines then fwrite_unlocks the block to options.out on the calling thread and records the first errno in writeError. For a regular file, that fwrite is a memcpy into the page cache, and it runs serially with formatting. I want the driver to decide, per output, whether a BlockWriter thread takes the blocks. The formatter stays ignorant of that choice. It only needs a pointer in ExportOptions and a block size it reads instead of kBatch. The growth floor in growLineBuffer and both flush thresholds must follow options.blockSize. The default stays 64 KiB, and the driver raises it to 256 KiB when threaded, because each handover wakes the writer.

When a writer is set, flushLines submits the buffer with its used length. The line vector is passed by reference, so the writer can probably swap buffers rather than copy. I still need to check BlockWriter::submit to confirm it leaves options.line usable. After submitting, flushLines picks up the writer's error if none is recorded yet, so a failure seen on the writer thread stops the listing through the existing flushAndReport path. I leave pipes and devices on the current-thread path: /dev/null is free, and a pipe's reader wants the other core. The driver decides this with fstat and S_ISREG.

At the end, flushing is not enough. The driver has to drain the writer, collect its error, and clear the pointer before it touches the stream again. This applies on both the normal path and the exception path. The test should cap the file size with ulimit -f and ignore SIGXFSZ. It should check the exact "File too large" message and exit status for both -o and a redirected stdout, and confirm that the file stays within the limit.